Pages now being built (dashboard, EQ, dynamics, enhance) need more from a section panel than it offers. They need to change a section's heading after it is built, for example to reflect the current state. They also need to place their own children inside the panel's content area without duplicating its layout measurements.

Right now Section takes its German title in the constructor and paints it translated. It lays out only what is passed through addControl, setChart and setSide. Nothing lets a page change that title later. A page that wants to put something else inside the panel would have to copy header, descriptionHeight, bottomMargin and margin, and those copies would drift if the section's metrics change.

I'll add setHeading, which stores the new German text, updates the component title with tr(title) for accessibility, and repaints. It returns early when the text is unchanged, so a page can call it on every state notification without repainting each time. The heading accessor exposes the stored text.

innerArea computes the same vertical stack the section uses. It clamps each step against the actual height so that a small section yields a zero-height rectangle rather than a negative one. It skips the description band when there is no description, and it keeps the width at zero or above.

Tests should cover these points:
- a description-less section starts directly below the header
- tiny heights give a non-negative height
- setHeading with the same text does not repaint
- the accessible title follows the heading

I still need to check that heightFor agrees with innerArea.